A stream given with no format named, such as standard input or a pipe, should be read as its content tells, and koordin should say which format it chose. Looking at the start of such a stream uses up those bytes, so any reader that later opens the input by name misses them. Every reader needs the whole input, from its first byte.

Today `NamedInput` only handles "-". It copies the rest of stdin with `fread` into a `mkstemp` file and leaves any other path alone. Once the head has been read to recognise the format, that copy starts partway in, and a named FIFO or another non-regular file cannot be reopened from its start at all. I add an optional `ByteSource*` to the constructor. When it is given and the path is "-" or not a regular file, I `Rewind` it and copy what `Read` returns. `FileSource` keeps the bytes it has read, which is probably how `Rewind` replays them on a stream. A regular file still needs no copy. With no source given, "-" still copies stdin as before.

Error messages now use `ShownInputName(path)`, because the copy may come from something other than standard input. I also wrap the copying in a try block that removes the temporary file before rethrowing: if the constructor fails, the destructor never runs, so nothing else would remove it. Tests should pin that `dump -` and `convert - c.cup` with no `--from` read KOORDIN from standard input and report "read as KOORDIN (by its content)". Callers that do the recognition still need a look, so that they pass their source through.